The chat page's GIF picker can't work in the desktop app. The content policy only allows pictures from the GIF service's static image host. The page can't reach the GIF service's API, and it can't download a picked GIF to upload it. The page also never receives the service's address or client key. I want the service's address and key configurable: developers set them through QELT_KLIPY_URL and QELT_KLIPY_API_KEY, and release builds take them from build settings. With no key, the policy should stay as it is today. Malformed values must be refused without echoing the key.

Right now Settings has a klipy_static_host, and content_policy always puts it in img-src. connect-src never mentions the GIF service, and plugin_config hands the web-ui nothing about it. The page therefore has no address to call, no key to send, and no permission to fetch from either place. The policy has to grow only when a key is present. An empty key means the picker is left out, and the policy should then look exactly as before.

The settings need two new fields. Their defaults come from build-time macros, and from_environment reads overrides only in development, just as it already skips QELT_PLATFORM_URL in a release build. The URL fits the existing table as a base_url kind, so it gets the same validation as QELT_TERMS_URL. The key becomes a path segment of every request, so I limit it to letters, digits, '-' and '_' and cap its length at 200. It is checked after any override, so a bad build value fails too. The failure text names QELT_KLIPY_API_KEY and never includes the value. The policy needs the service's origin rather than the full base URL. A small helper cuts the URL at the first '/' after the scheme, which keeps a port if there is one.

In content_policy I build img-src as a vector, so the origin can go in before "data:" and "blob:". With a key set, the origin goes into img-src and connect-src, and the static host also goes into connect-src so the picked GIF can be downloaded. I add through a find-before-push helper, so an origin that matches an entry already in the list isn't duplicated.

The test should pin several things. A default Settings has no API host in its rendered policy. In development, a local URL with a port and a valid key put the origin between the static host and "data:" in img-src, and after the media server entry in connect-src, followed by the static host. plugin_config carries both values. A release read ignores the environment and keeps the defaults. Keys with '/', ';', '%' and a non-ASCII letter are refused with a message that names the variable but not the value. A URL with a policy fragment is refused. The variables are unset afterwards.